Converting a contour point from picture coordinates to longitude and latitude relies on bare numbers for the picture's scale, its top edge and the sheet height. The track plotting and contour drawing share the same geometry. The conversion should follow that shared geometry so the figures cannot quietly drift apart.

Today contourPointDegrees divides x by 20.0 to get seconds, adds the west edge and divides by 3600.0. For latitude it takes the south edge, adds 300.0, subtracts (point.y + 6000.0) / 20.0 and divides by 3600.0. Each of those numbers other than 3600.0 is a fact about the contour picture or the sheet. The drawing side is moving to a single kContourPicture description, used through makePicture, applyScale and the cell width and height. The track code is dropping its private kSheetHeightSec of 300. A copy of those figures left here is the one place that would go stale if the picture's scale or origin changed.

So I express the conversion with the shared names. The offset becomes point.y - kContourPicture.top, which keeps today's arithmetic only if top is -6000. I need to confirm that, and that the twips-per-second and sheet-height constants hold 20 and 300. A comment should note that the picture's top edge is 300 seconds north of the south edge, as for a track's plot positions. A test should pin the corners: x = 0 at the top edge gives the west edge and the south edge plus 300 seconds. Interior points should give the same degrees as the current formula.